Checkbox state is read inconsistently across the lessons. Some call sites compare Value() to 1, others to 0, and some guard against a null checkbox while others dereference it directly. This file's beam-drawing routine is one of them. I want one uniform, null-tolerant way of asking "is this box ticked".

In Trace_Faisceau_Filtres the dans array is filled with w.chkFiltre[i]->Value() == 1 for the four filters. That dereferences each checkbox pointer unconditionally and encodes the "ticked" meaning as a literal comparison. Elsewhere the same idea appears as == 1, != 0, == 0 negated and != 1, sometimes behind a null check and sometimes not. These are not equivalent if Value() can return a third state such as grayed. Scattered copies also invite drift between the filter panel and the beam drawing, which both read chkFiltre.

I'll use the shared toolkit::Coche helper from toolkit/controls.h, which means adding that include here. Judging by how the sundial and moon call sites drop their explicit pointer checks, the helper probably treats a null control as unticked. I should confirm it reads Value() == 1, so that the filter logic keeps its current meaning. Dans_Faisceau and Actualise_Filtres need the same swap so all three agree. A test should pin ticked, unticked and null cases through the helper, plus one check that the beam still stops at the same filters.